Every concrete model class, the displacement sensor among them, spells out the same pieces by hand: the class and concrete-kind declarations, an overridden destructor, a protected default constructor and a protected copy constructor. The copy rule is documented only on that protected constructor. The sensor should be declared in the same compact way the other kinds are moving to. It should still copy its displacement and measure no body, and that rule should be stated in the class's own documentation.

Right now ZALMPDisplacementSensor uses ZALMP_DECLARE_CLASS and ZALMP_DECLARE_CONCRETE. It declares its own destructor and a protected default constructor. It also declares a protected copy constructor, whose comment says the copy keeps the displacement and measures no body. The same boilerplate is being folded into a single ZALMP_DECLARE_KIND in the string, boolean, constant, body, variable and expression classes, so this class should follow. I'll switch it to ZALMP_DECLARE_KIND(ZALMPDisplacementSensor, ZALMPSensor), drop the hand-written destructor and both protected constructors, and move the copy sentence into the class comment. ZALMP_DECLARE_LINKS stays because the sensor still holds m_body.

The copy rule still has to hold in practice. The source file probably defines the destructor and both constructors out of line. Those definitions need a look: they should either match what the kind macro now declares or be removed. The copy constructor in particular must still copy the displacement and leave m_body empty.

I don't see a reason to reach for ZALMP_FIELD here. The sensor's getters and setters carry error reporting that a plain store would lose, although that is worth a quick check.

A test should copy a sensor that has a body and a displacement set. The copy should report the same displacement, GetBody on it should return E_FAIL with a null handle, and the original should still measure its body.